The relay's database option accepts only a SQLite path, and its help says so. Operators who want to run it against PostgreSQL need to point it at a server and cap how many connections it opens. They should be able to do both from the command line or the environment, like every other relay setting.

Right now `parse_options` describes `--database` as "Database URL (sqlite:PATH)". Storage opening rejects any postgresql:// URL as not available yet. Now that a PostgreSQL backend is being wired in, the help text has to show the postgresql://USER@HOST/DB form. I also want it to steer people away from putting a password in the URL, toward the environment or ~/.pgpass, because the URL can be seen by others. `Options` should note that `database_url` may hold a password and is never logged.

A pool size is the one new knob. It gets an `int database_pool` defaulting to 10 in `Options`, a `--database-pool` flag with an `LOCKWELL_RELAY_DATABASE_POOL` env name in the same style as its neighbours, and a `CLI::Range(1, 1000)` check so zero or absurd values fail at parse time. The header's list of environment variables needs the new name. Main passes the value through `StorageOptions` to `open_storage`, which gains that parameter. Tests should pin the default of 10, the env var being honoured, and 0 and 1001 being rejected.